Flat-field correction settings for a camera do not survive a restart. Each camera can have a flat-field set per frame size: whether it is switched on, the averaged flat picture, an optional dark picture and when they were made. None of this is written to the settings sidecar, so a user who records flats loses them every time the application closes. The sidecar should keep these per camera and per frame size and read them back. It should only accept entries that name plain files in the flat-field folder and are keyed by a frame size such as "1920x1080".

Today toJson writes only colourTemperature into each camera's object in the sidecar, and fromJson reads only that value back, accepting it when it lies between 0 and 100000. CameraConfig now carries a flatFields map from a frame-size string to a FlatField. A FlatField holds enabled, flatFile, an optional darkFile and a made timestamp. Nothing serialises this map, so it is lost between runs. The per-camera object is already the natural home for it. The struct's own comment says the sidecar is used because Measure.config has a fixed layout.

On writing, I put a "flatField" object under each camera, keyed by frame size. Each entry holds "enabled" and "flat". It holds "dark" only when darkFile is non-empty and "made" as ISO date text only when the timestamp is valid. If there are no flats, I leave the key out. That way the existing rule that drops an empty camera object still applies.

Reading is where the care goes, because the sidecar is a plain file that anyone can edit. The files are meant to live in the flat-field folder, so I keep only bare names: at most 255 characters, no forward or back slash, and not "." or "..". An empty dark name passes that check, which is what we want, since it means no dark frame. An empty flat name is rejected. The key has to match digits, "x", digits, with one to five digits on each side. I cap the number of accepted entries per camera with the same kMaxEntries limit used elsewhere, so a swollen file cannot grow the map without bound. A missing "enabled" reads as off, and a missing or bad "made" gives an invalid QDateTime. A bad entry is skipped on its own and does not fail the whole load. I need QRegularExpression for the key check.

Tests should round-trip a camera with two sizes, one with a dark frame and one without, and compare every field. They should also check that names containing a slash or a backslash, "..", an empty flat name or a key like "abc" are dropped while valid siblings stay. The cap on the number of entries should be checked too. The code that opens these files probably still needs a look, to confirm it joins the name onto the flat-field folder.